The walkthrough test that follows a new player through the puzzling windows, reading each one beside its help, stops short of the turn report. It ends a session on the map and goes straight to the domains. The report that opens each new turn is therefore never looked at, its help page is never opened beside it, and its text is never checked the way the played games' text is. The walkthrough should end a turn, wait for the report to open, look at it and read its help. The header comment should then list the turn report among the windows covered.

Right now the walkthrough runs from the assassination question back to the map, with ASSERT_TRUE(BackOnTheMap()), and then moves on to the domains. No turn ever ends, so ReportWnd never opens and nothing checks it. Its help topic, probably named "turn_report", is never opened beside it. The report is one of the windows a new player meets first, so leaving it out weakens the test's claim that every puzzling window is read with its help.

Right after returning from the assassins, I will tap the end-turn button at /Map/MapWnd/MapTopPanel/BtnTurn. Ending a turn can raise messages before the report appears: events, questions, maybe a revolt in the province the recruit panel warned about. So I cannot wait only for the report. I will poll with Until, return true once /Map/MapWnd/ReportWnd/BtnOk is shown, and otherwise call AnswerMessage and keep going. The turn does more work than opening a single window, so I will give it kWindowFrames * 10 instead of the usual budget. On a timeout the Describe() output shows what was on screen. After that come Look("turn_report"), ReadHelp on the ReportWnd, and BackOnTheMap() again so the domains part starts from the same state as before. I am placing this before the domains section and not at the end of the test. That way the rest of the walkthrough runs in the state a real player would see after one turn, and the lost-game ending still comes last. I should check that BackOnTheMap closes the report, or at least dismisses it through BtnOk.

Two of the screenshot names also need changing. "robbery_two" and "assassination_two" will become "robbery_more" and "assassination_more". The header comment will say "with one and with more sent" to match. Both branches still compare one against two agents, but the new names describe the rule without tying it to the count of two. Any stored reference images or lists under the old names probably need renaming as well, and that needs a look.

The test should pin down three things. The report does appear within the frame budget after messages are answered. Its help opens and reads cleanly beside it. Its drawn text passes the same checks as the played games' text. The header will also note "a place named without an article" as a rule read off the screen, which is probably the report's wording for provinces. Those checks live elsewhere and are worth confirming.